The help pages are opened straight from disk. Today the tests only check that in-page "#section" links land on an id that exists. A link to the other language's page, or to a section of it, can point at a file or id that isn't there, and nobody notices. The Russian and Kazakh pages can also drift apart when a section is added to one and forgotten in the other. On top of that, the Debian changelog can lag behind the program's version. I want tests that catch all three before a release ships broken links, mismatched pages or a mislabelled package.

Right now the parameterized HelpPages test collects every ` id="` value on the page, checks that none repeats, and then checks each `href="#` target against that set. It also expects at least ten such targets as a sign of the table of contents. Links to other files are never looked at, because the search pattern only picks up hrefs that begin with `#`. The two language pages are also never compared with each other. I'll pull the id collection out into a small helper, ids_of, so it can run on whichever page a link points to.

The new link test takes every `href="` value. It skips `https://` links, since the web can't be checked offline. It splits the rest at `#`. The file part must hold no `/`, `\` or `:`, because only pages shipped beside this one in the help directory next to the assets dir are allowed. If a file is named, it must exist as a regular file, and a missing file gets its own failure and moves on. When there is a fragment, it must be an id of the target page, or of this page when the file part is empty. SCOPED_TRACE carries the link's href value so failures say which link broke. The at-least-ten bound stays, now over all hrefs, which is a looser count but still catches a lost contents list. A bare `href="#"` would demand an empty id and fail, which I think is fine.

For the two pages agreeing, I could compare all ids, but anchors inside a section may differ harmlessly. So I'll compare only the `<h2 id="` values in order. This needs its own plain TEST rather than the parameterized one, since it looks at both files together. Requiring ten or more on the Russian side guards against both pages coming back empty and comparing equal.

The changelog check reads packaging/deb/changelog under the product profile's ROOT. It expects the file to start with `mergalo (` followed by APP_VERSION and a `-`, leaving the Debian revision free. The failure message prints the first line beside what was wanted. This file probably needs includes for `<set>`, the filesystem alias and the product profile header; I still need to check those. The README and man page switch test, and the desktop Keywords entries, are separate pieces of the same documentation pass.